The "platform" library has become a catch-all. Code page decoding, MIME header parsing and compound file reading sit in it next to the real OS-level helpers such as folders and date/time. As a result the MSG property code, the renaming rules, the update component and the tests all depend on the whole grab-bag when they only need one piece. I want each of these format concerns in its own module and namespace, so every user depends on just what it uses. Behaviour must not change: mails have to decode, parse and rename exactly as they do now.

The MSG property code reaches into `platform::` for three unrelated things. For text it uses `IsCodePageSupported`, `DecodeCodePage`, `CodePageWindows1252` and `AnsiCodePageOfLocale`. These drive `IsUsable8BitCodePage`, `AnsiSuperset`, `DecodeAnsi` with its Windows-1252 fallback, and `MessageCodePage`. For mail headers it uses `TIdMessage` and `TMailAddress`, in `TransportFrom` and `GetSenderNameAndAddress`. For storage it uses `TCompoundFileError`, which `LoadPendingValue` catches and rethrows as `TMsgError`. None of these is a platform concern. They are parsers for file and mail formats that happen to have been dropped into the same library as the folder and date/time helpers.

That mix makes the dependency graph say nothing useful. msgfile, rename, the preview scan and the update component all appear to depend on "platform" even though each needs only a slice of it. I am splitting it by domain. Code pages and MIME headers go to `mime`. The compound file reader goes to `compound`. The zip check goes to `archive`. The HTTP download types go under `components`. The reporter moves from `extract` to `report`. `platform/DateTime.h` stays where it is, since it really is platform glue, and the MSGProperty header keeps including it.

I could leave `platform::` aliases or forwarding headers in place so nothing has to change at once. I prefer the clean rename. With no shim left, the compiler finds every remaining user, and nobody can keep depending on the old grab-bag by accident. In this file the work is mechanical: swap the include paths, keeping them alphabetical so the `mime/` ones sort before `msgfile/`, and swap the qualifiers. None of the logic changes. The 20127/28591 mapping in `AnsiSuperset` stays. So does the NUL truncation and replacement-character fallback in `DecodeAnsi`, and so does the order in `MessageCodePage`: the message code page, then the locale's ANSI page, then the Internet code page if it is a Windows ANSI one, then Windows-1252.

The one place where a rename could quietly change behaviour is the catch clause in `LoadPendingValue`. It has to name the exception type the compound reader actually throws. If it still named the old type, the code would either fail to build or, with a leftover alias, only work by accident. The requirement is that a broken storage still surfaces as `TMsgError` and not as an escaped exception. I also need to keep the header consistent with the implementation. `TPendingValue::Storage` becomes a pointer to `compound::TCompoundStorage`, and the declaration of `TransportFrom` must return `mime::TMailAddress` to match its definition.

Beyond this file, the other users move in the same change. The update component switches its HTTP result and limits types and its code page helper. The rename rule's `CreateAbsenderString` and `FormNewFileName` now take `mime::TMailAddress`. The preview scan switches to the `report` reporter and `mime` headers, and the form-view tests switch to `mime::TIdMessage`. The build files probably need new library targets and link dependencies for these modules; that still needs a look, as does any other file that includes the old `platform/CodePage.h`, `platform/MimeHeader.h` or `platform/CompoundFile.h`.

Because this is a pure move, the existing tests are what pin it down, with only their type names updated. I want them to keep covering three things. First, that the sender comes from the transport headers when the properties leave the address empty. Second, that an ANSI string falls back to Windows-1252 when its declared code page yields replacement characters. Third, that the code page chain in `MessageCodePage` picks the same page as before. A test that feeds a damaged compound file and expects a `TMsgError` would confirm the catch clause still matches the type the reader throws.